Today an unprinted evaluation is lost without a word. "Quitter" closes the window, "Saisir" blanks the grid, and closing from the desktop does the same. None of them checks whether the evaluation on screen has changed since it was last printed, reopened or begun blank. The assessor should be asked first, with No as the default, so that work is not thrown away by accident.

Right now CmdFermer_Click just sets Fermee. BtnSupprimer_Click hides the panels and resets everything. Restaure reuses BtnSupprimer_Click to clear the screen before filling in a sheet. So if I put a prompt in "Saisir", reopening a sheet would ask too, which is wrong. I'll move the clearing into NouvelleEvaluation, which Restaure calls, and BtnSupprimer_Click calls it only when AbandonAccepte() agrees. To tell whether anything would be lost, I keep a conservee_ snapshot of the evaluation and compare it with EvaluationAffichee(). A separate dirty flag would have to be set by every box and field handler, and that is easy to get wrong. The snapshot has to be refreshed after printing in ImprimeFiche, at the end of Restaure, and probably when the form starts blank, which still needs a look.

A close from the desktop comes through a new Form_QueryUnload that sets Cancel. It must not ask again if "Quitter" already set Fermee. The question goes through host_.ShowMessage with YesNoDefaultNo and the form's Caption as its title. Tests should cover these cases:
- "Quitter", "Saisir" and "Close" on an unchanged evaluation do not ask.
- On a changed evaluation each one asks, and No keeps the evaluation and gives cancel 1.
- After printing or reopening, nothing is asked.